The viewer window test file does not match the layout the project's formatter produces. Several statements are wrapped earlier than they need to be or aligned differently. Examples are the default window procedure hook set up in the fixture, a few rows of the message table, and the expected paint step lists. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their edits. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. That keeps later diffs small and any format check clean.

Today the fixture's SetUp passes a lambda to platform::SetDefaultWindowProcedureHook. The lambda's parameter list is aligned under the opening parenthesis and wraps partway through. The message table in AnswersEachMessageAsTheTableSays has rows such as "button click in a stranger" and "paint request without picture" that break earlier than the line width allows. The expected PaintStep vectors in the painting tests are laid out as three aligned columns, and the one in PictureWithoutGraphicDrawsNothing is not column-aligned. None of this is wrong for the compiler. It just is not what the formatter emits, so the file drifts every time someone formats it.

The cause is probably that these lines were written or last formatted under narrower or different settings than the ones the project uses now. The rest of the file already uses a wider layout. A row like the "letter is swallowed" row fits on one line, and the "button click in a viewer" row is about as long as the stranger row would be once joined. So the stranger row and the picture-less paint row should be joined the same way.

I am going to let the formatter decide every line rather than hand-tune them. For the hook, the formatter breaks right after the opening parenthesis and puts the whole lambda signature on one continuation line, with the body indented beneath it. For the two table rows, the stranger row fits entirely on one line. The paint row fits all but its last field, so only the final true moves down. For the two seven-step vectors, the formatter packs four entries on the first row and three on the second, aligned in columns. For the six-step vector it keeps two per row but pads the first column so the entries line up. I am not going to reorder entries or restructure the initializers to make them prettier, because any content change would muddy a pure layout change.

The edge case that matters is keeping content identical while the whitespace moves. Each expected vector must keep the same elements in the same order: BeginPaint, GetDC, CanvasLock, Draw where present, ReleaseDC, CanvasUnlock, EndPaint. Every table row must keep its name, window, message, wparam, lparam, answer and both booleans in place. That is easy to slip on when a trailing false or true wraps to a new line. The lambda body, which records the call into passed_on_ and returns kDefaultAnswer, stays as it is.

Other parts of the project are moving at the same time. The header comment on ProgressViewers gains a note that load and unload happen while no viewer window receives messages, and the canvas test for recursive, counted locking goes away. Those are separate concerns. Nothing in this file needs to follow them, as far as the shown lines go, since the paint step expectations here still list one CanvasLock and one CanvasUnlock. If any other test file has the same formatting drift, it probably wants the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing viewer window tests compile and pass exactly as before. Running the formatter over the file again should also produce no further edits, which is what pins down that the layout is now stable.